The TLS client falls short in several places. With VerifyCert on and no CertCAFile it trusts no authority, so no server can ever pass. CertHost is never compared with the certificate's names or addresses. A failed check reports only a generic message, with no reason. The handshake time-out applies to each wait rather than the whole handshake. A TLS read can block past the socket's time-out while OpenSSL waits for a record of its own. Once the socket lets go of its handle, the transport may still use that old number. The client should behave predictably in all of these cases.

Today the BIO transport keeps a plain copy of the handle number, taken when AttachHandle runs. TransportWrite, TransportRead, the BIO_C_GET_FD control and BiShutdown all use that copy. AbortSocket can swap the socket's handle to -1 from another thread and close it, and the number can then go to something else. The copy would keep sending there. So I want the transport to hold a pointer to the TTCPBlockSocket and fetch the handle through UseHandle at every call. In the block socket I add a lock in AbortSocket around the close, so the number is freed only after any call still holding it has finished with it. BIO_C_GET_FD only reports a number and does not act on it, so there I just ask the socket for Socket().

Reads are the next problem. Transfer retries want-read and want-write straight away, on the view that on a blocking handle they only mean OpenSSL handled its own record. But a session ticket, or half of a record, leaves SSL_read blocked inside the platform's recv with no regard for the socket's time-out. I give Transfer a WaitForRead argument. For RecvBuffer I set a DontWait flag on the transport so recv uses MSG_DONTWAIT, and I return -1 with LastError set to WantRead rather than looping. The socket layer then waits with its own time-out and calls again. Writes keep the old behaviour. A static_assert ties WantRead to SSL_ERROR_WANT_READ so the error class stays what the header says. Callers that read through the plug-in directly now have to handle WantRead. The header comment needs to say so, and the socket's own read path probably needs a look to confirm it treats WantRead as "wait and retry".

HandshakeWithTimeout passes the full Timeout to every CanRead or CanWrite. A peer that sends a few bytes at a time can therefore stretch the handshake without limit. I take a tick at the start and compute the time left with mime::TickDelta on each pass. I stop when it reaches zero, or when the wait for the direction OpenSSL asked for fails. The blocking mode is still restored afterwards.

For verification there are three gaps. First, an empty CertCAFile with VerifyCert set leaves the store empty. In that case I load the default verify paths, because a check no server can pass is worthless. Second, CertHost is never checked, so I add a step after AttachHandle in Connect. It runs only with VerifyCert and a non-empty CertHost. It sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, tries the text as an IP address first, and on refusal clears the error queue and sets it as a DNS name. OpenSSL then falls back to the CN when the certificate has no DNS entries. Third, OpenSSL's error queue says only "certificate verify failed". On a failed handshake I still run SSLCheck, then append X509_verify_cert_error_string of SSL_get_verify_result to LastErrorDesc when VerifyCert is on and the result is not X509_V_OK.

The edge cases I need to handle are an IP-literal CertHost against a certificate with only a CN, wildcard partial matches, an empty CertHost (no name check), and verification turned off. When verification is off, nothing about CertHost or the default paths should change behaviour.

The tests need a read helper that waits with CanRead and retries while LastError is WantRead. That helper should keep the clean-close case returning 0 with LastError 0. The verify cases also gain a certHost and an expected reason text, to pin down success, chain failure and name mismatch against a server presenting CN=localhost with no alternative names.